On the very first start, when the default reminder library is missing, the program shows only an error box: the file cannot be found and will be created. It should instead tell the new user, as information and only once the library has been made, where reminders are kept and what comes next.

Right now `EventStore::OpenOrConvert` calls `ShowFileError(ReportFileError(ENOENT, path, true))` before `CreateLibrary`. So the box reads as a failure, and it appears even when creation then fails (for example on a full disk) or when another start makes the library meanwhile. I want to build the message as a plain string next to `ReportFileError`. It keeps that same "cannot find / will be created / path" opening, then adds `IDS_FIRST_START_FOLDER` formatted with the folder and then `IDS_FIRST_START_NEXT`, with blank lines between. The store hands it to `prompts_->TellLibraryCreated` only when `rc == LibraryResult::Ok` and there is a prompts object. That call needs adding to the prompts interface and its test double, probably as a `created` list.

One edge case: `FolderOf(path)` probably ends in a slash. I strip a single trailing '/' for display, but only if the size is above one, so a root "/" stays as it is. Tests should pin the full text for "/x/Zantimo.VR0" with folder "/x/". They should check that a created library leaves `fileErrors` empty and produces one `created` entry. They should also check that a failed creation produces none.